The PPV and OSD daemons have no tests for being started with a database option (--webDB or --tralunDB) that points at the wrong file. That can be a missing file, a file that is not a database, or a database without the expected tables. Nothing checks whether they report the problem clearly, keep running, and leave the file alone. There is also no check that a second copy of either daemon refuses to run beside the first. I want both behaviours pinned by tests, as is being done for the other daemons, so that regressions in error handling and single-instance protection show up.

Today the DaemonPPV suite starts the PPV and OSD programs against good databases and checks what they write. An example is the teletext file after a kill and restart in KilledMidPassAndRestartedLosesNothing. Nothing exercises a bad --webDB or --tralunDB path, and nothing exercises two copies at once. The sibling suites for sigwatch, the scheduler and vigil are gaining the same two kinds of test. This suite should match them, with expectations that fit these two daemons.

Those expectations differ from the siblings. Sigwatch and vigil end with status 1 when a database cannot be opened, and the scheduler ends with status 0. PPV and OSD are expected to keep going and retry on every pass. For a missing file or a non-database, the test counts the line "2 initDb: Error opening data base: <path>:" in the log. It waits until that line appears at least twice, to prove two passes happened, and then checks that the program is still running. It also looks in err.txt for the SQLite text, either "unable to open database file: " or "file is not a database: ". Finally, wrongDbUntouched confirms that no database was created at the bad path. For a database without the tables, the test waits for "Error reading data table " twice. It then requires exactly one "3 initDb: Missing table in database <path>: <tables>" line and exactly one "Missing table" overall, so the complaint is logged once and not on every pass. The table lists are "configuracion" for --webDB and "variableModulo, variableModuloModif" for --tralunDB. Both programs are expected to name the same tables.

One test loops over both programs, both options and every kind in kWrongDbs, rather than splitting into many small tests. Fixture setup is cheap, and SCOPED_TRACE carrying the program, option and kind name keeps any failure readable. Each case gets its own directory, caso<n>, with fresh config and tralun databases. I build the argument list once and overwrite the value that follows the chosen option with std::find. That needs <algorithm>, and I need to check whether this file already includes it.

Each pass needs real work, or a daemon might never touch the bad database and the counts would not move. So I seed a PID_PPV_D+ module in tralun, and ppv_d+ = '7/2' and msj_osd = '20/1' in configuracion. I launch through the fixture's arranca with a time scale of "200" so passes come quickly. The log file is emptied before each launch so counts from one case do not leak into the next. err.txt is not emptied by the test, so I still need to confirm that arranca rewrites it on each launch. If it only appends, an earlier case could satisfy the find. The waits are bounded at 30, and the log is printed on failure.

The small counting helper, cuenta, is defined locally in this file, as the sigwatch and scheduler test files each do. That avoids a new shared header for three lines. The single-instance test reuses the shared expectOneCopyAtATime from one_copy.h, which is why that header is included. For each program it passes the base name taken after the last '/'. Its lambda starts the program through startProgram with HEADEND_TIME_SCALE=200 and HEADEND_LOG_FILE set to the copy's own log, sending output to the copy's out and err files. How the helper decides which copy wins and what it expects in the logs is for the helper to define.

Together these tests fix three things. A daemon keeps retrying and logging when a database cannot be opened. It never creates a file at a path it was given by mistake. It reports missing tables exactly once while continuing to work.